The download speed under the progress bar misbehaves when whole files, not chunked ones, are fetched. Their bytes appear to count only once a file is finished, so a single large file shows no speed while it downloads and then jumps. The measurement also restarts with every job, so many small files never add up to a steady reading. The speed should reflect bytes as they arrive from the network, measured continuously across one download.

In the patcher, measure_speed sums p.done_bytes, p.net_base and the job's fetched_bytes. That atomic only counts chunk and index traffic. Whole files probably reach the figure only through p.done_bytes, once they are placed. start_job also resets speed_ms and speed_bytes each time, so short jobs never fill a sample. My fix is to count whole-file bytes as they come in. The sink's take() runs on the transferring thread, so Incoming gets a pointer to the job's fetched_bytes, which fetch_whole sets. take() adds every body it is handed, even one whose status is not a success, because that is still network traffic. The atomic lets the job's owner read it while the transfer runs.

With that in place, done_bytes must leave both the reset base and the sum, or finished files would count twice. I move the reset into its own restart_speed and call it from apply_plan and patcher_resume only, not from start_job. The pointer starts as nullptr, so I still need to check whether any other place builds an Incoming. Tests should check that the speed rises during one long whole-file fetch, that it does not double when the file completes, and that it carries on across jobs but resets on resume.